When a commission import leaves lines without a contract, the user only gets a flat text message listing warnings and counts. There is no way to go from that result to the lines that need work, so each one has to be found by hand in the commission form. The import dialog should offer a way to open each unmatched row in the place where it gets assigned. The console run's closing message should keep reporting the counts and errors consistently with the dialog's summary.

Right now RunJob builds its message itself. It collects the log lines from TDataImport::Run, appends TDataImport::CountLines(outcome), and on failure also appends outcome.ErrorText. ExecuteImportDialog only takes an import ID, a title and an error pointer, so a caller cannot learn which rows were kept unmatched, let alone act on them. The callers in the Calvane and NWM main modules still call ExecuteImport, and the matching code returns plain warning strings with no row IDs.

I am giving ExecuteImportDialog an optional callback, std::function<void(qint64)>, and storing it on TDataImportRequest as OnShowUnmatched. The dialog runner can then offer "show" per unmatched row without the generic data-import layer knowing about commission forms. The Calvane menu passes Do_ShowCommission, and the NWM contracts menu passes nothing. I want a callback rather than a link to a specific form because this plugin serves several hosts. For the console path, I am moving the formatting into TDataImportSummary so the counts and error text come from one place instead of being assembled inline. I still need to check that TDataImportSummary includes the error text on failure, because RunJob no longer appends it.

Several other pieces have to change with this. MatchImportedCommissions has to return ID and text along with each warning. The import container needs NoteUnmatched and a list of unmatched rows. TDataImportRequest needs the new member, and both the header declaration and the default for the new parameter need a check. A test should pin down three things: the console message still carries the count lines and the error on failure, the callback receives the kept row's ID, and a null callback is tolerated.